The plug-in's Help command is unreliable. If a help resource has a numeric ID instead of a name, nothing is opened. When the plug-in folder cannot take the copy, the fallback to the shared data folder can fail even though that folder already exists. A write that fails partway leaves a truncated help file on disk. When neither copy exists, the command still asks the shell to open a path that is not there, or a bare file name if there is no plug-in folder. Help should open whenever a usable copy can be placed, and report failure otherwise.

Today `openHelpFile` collects every resource name of type 3000 into a vector and gives up if there are none. For each name it returns false outright when the bytes are missing or empty, and also when the name is numeric, so a help file compiled in with a numeric ID is never offered. It then tries `placeCopy` into the plug-in folder. Failing that, it calls `os::createFolder(shared)` unconditionally and writes there. At the end it opens the shared copy if it exists, and otherwise opens `pluginFolder + diskName` without checking that path. If `pluginFolder` is empty, that is just the bare file name, resolved against wherever the host happens to be.

Several faults come from this. Calling `createFolder` on every fallback probably fails once the shared folder exists, which would make the second attempt fail where the first one worked. I need to check how `os::createFolder` treats an existing folder, but testing `os::isFolder(shared)` first removes the doubt either way. `placeCopy` compares sizes after masking both to 32 bits, which is looser than it needs to be, so I will compare `os::fileSize(path)` to `bytes.size()` directly. When `fwrite` or `fclose` fails, the partial file stays behind. It would only be rewritten on the next run because its size differs, and meanwhile it sits in the plug-in folder. Deleting it on failure and returning false sends this run to the shared folder.

I will fold the folder check into the writer itself. It takes a folder and a disk name, returns false for anything that is not a folder (an empty `pluginFolder` included), and builds the path by concatenation. It must never change the working directory: the host resolves its relative output paths after the dialog, in the directory it started in, so tests are done by path only. I will drop the intermediate vector and work inside the `enumerateNames` callback, using a `failed` flag and returning false from the callback to stop early. An empty `diskName` afterwards means there were no help resources. Numeric names become their decimal text before going through `presetDisplayName`. Opening tries the shared copy and then the plug-in copy, and only opens one that `os::fileExists` confirms. The opener cannot report a missing file, since xdg-open runs detached and a headless run only records the request, so the existence check has to happen here. If neither copy exists, the function returns false.

The resource type becomes `kHelpFileResourceType` rather than a file-local constant, so it has to be declared in the header, probably with the value 3000, and any other use of the old literal should move to it. With several help resources, `diskName` ends up as the last one enumerated, which is what gets opened. That matches the existing behaviour. Same-size files are still left alone on purpose, so a user's replacement of equal size survives.

Tests should pin down several cases. A numeric-ID resource is written and opened. An existing shared folder does not block the fallback. An empty or missing plug-in folder goes to the shared copy. A failed write leaves no file behind. When no copy exists, no open request is recorded and the function returns false. A second call with files already in place still succeeds without rewriting them.